The JSON layer for wire records still talks like Go. Its comments describe behaviour by pointing at Go's encoder and decoder. Decoding errors read "json: cannot unmarshal string into Go struct field X of type int64", and parse failures say "unexpected end of JSON input" or "exceeded max depth". Nobody reading agent logs or maintaining this C++ code should need to know Go's type syntax to understand what went wrong. The wire format must stay exactly as it is. The documentation and the error texts should explain themselves in plain terms: what the field expected, what JSON was found, and which field it was.

Right now the header frames everything in Go terms. The top comment calls the format "Go-compatible". Raw is described as Go's json.RawMessage. AppendString "appends with Go's escapes", and AppendValue's key order is justified "as Go's maps do". The type-name helper, GoTypeName, builds names such as "int64", "uint32", "[]string", "*string", "map[string]int64" and "interface {}". TypeError then wraps them into Go's unmarshal message, with or without "Go struct field". All of this is accurate, but it only makes sense to someone who knows Go. The behaviour is correct and only the wording is the problem, so the encoding and decoding logic stays untouched.

I rename the helper to ExpectedTypeText, because the string now describes what a field holds rather than naming a type in any language. Strings become "text" and bool becomes "boolean". Integers become "64-bit integer" or "unsigned 32-bit integer", derived from signedness and sizeof as before. Vectors read "list of …" and string maps read "object of …". Records keep their RecordName, and anything else is "JSON value". For optionals I drop the pointer star and just describe the inner type: from the reader's side, null is already accepted, so "text" is what the field wants when it has a value. I also rename TypeError's parameter from go_type to expected and give it one compact format in the implementation: "cannot read JSON {found} as {expected}", prefixed with "field {where}: " when a location is known. Putting the field first reads better than burying it mid-sentence.

Because every type-mismatch path goes through one helper, the call sites in FromValue change only by name. That covers the string, bool, vector, map and record checks, plus the three integer range checks (unsigned overflow, negative into unsigned, and signed out of range). An integer that fails its range check is still reported as a type error. The message is now "cannot read JSON number as 16-bit integer", which states the bound more clearly than "int16" did.

The other Go-derived texts come along in the same pass. ParseText's depth failure reports the limit from kMaxDepth instead of "exceeded max depth". Its parse failures become "no JSON input" and "input is not valid JSON". Compact's wrap drops the MarshalJSON/RawMessage wording. The comments on kMaxDepth and on UTF-8 repair keep their reasons, without the appeal to Go as the authority. The AppendString comment now spells out the escapes itself: '<' '>' '&' U+2028 U+2029, and U+FFFD for invalid bytes. The AppendValue comment says why sorted keys matter, namely equal values giving equal bytes. Nearby, a few transport errors such as "i/o timeout", "use of closed network connection" and a bare "EOF" get plain phrasing too, and some camelCase members move to snake_case. Those changes are incidental to this header.

One risk: something may match on the old strings. Tests asserting "cannot unmarshal", "Go value of type", or "unexpected end of JSON input" will break and need updating. I also need to check whether any code, rather than a test, compares error text. The handshake and the vault probably use Is() on sentinel errors instead, but it is worth a grep. Since only message text changes, the bytes on the wire are unaffected.

Tests should pin the new messages exactly. A string into an int64 field with a location should give "field X: cannot read JSON string as 64-bit integer", and without a location the same message with no prefix. Nested cases should read "list of unsigned 8-bit integer" and "object of boolean", and an optional should show only its inner type. There should also be an out-of-range integer, empty input, malformed input, and input nested past kMaxDepth. Existing encoding tests for escapes and key order should keep passing unchanged.